The console auth test that shows a second process starting signed in and rotating its refresh token only checks behavior. It does not check that passwords and refresh tokens stay out of the console's error output. Credentials leaking into stderr or logs would be a real problem, so the test should fail if any of them appear there.

The test ASecondProcessStartsSignedInAndItsRotatedRefreshTokenWor… drives a console process through sign-in and updatePassword. It checks that the returned uid matches ada and that Finish() returns 0. It then loads the StoredUser and starts a second console that refreshes its token through the emulator. Nothing in the test looks at console->errors(). A regression that echoed a password or refresh token into diagnostic output would pass unnoticed.

I am adding negative substring assertions at the points where each process has finished, so its error output is complete. In the first block the secrets are the literal passwords "secret1" and "secret2" plus first_refresh_token. I wrap them as std::string so one loop covers all three. In the second block the relevant value is stored->refresh_token, the token the second process actually used. I check with HasSubstr, not by comparing the whole output, so unrelated error text can change without breaking the test. I still need to confirm that errors() is available on the console helper.